Our table-driven tests check that each case logs its expected message by searching the whole log file. A case can pass only because an earlier case in the same loop logged the same line. Each case's log check should see only what that case wrote.

In the bad-file test, each case recreates the Osc directory, reads the timestamp files, and expects GetOplogLastEntryTSFromFile to fail. Then it searches ReadLog() for the case's message. ReadLog returns the entire log file, and nothing clears it between loop iterations. The "garbled LAST_FULL_JOB" check, for example, would still succeed if only an earlier case had produced "Unable to read content of file [". The same pattern appears in the discovery, settings, dump and staging tests, so the fix belongs in the shared log helper and in each test.

I mark the log's size at the top of each iteration and search only the text after that mark. The helper returns an empty string if the offset is at or past the end, for example if the log has been truncated. An empty result makes the check fail, never pass. This needs two helpers, LogSize and ReadLogFrom. I take the mark before SCOPED_TRACE and before the setup steps, so anything the case itself logs is included in the search.